Several runtime behaviours that the game depends on are not pinned down by tests today. Showing a window a second time must not create it again, so its Load handler runs only once and its timers keep their original count. Only one handler may run at a time, so a click arriving during a timer tick is dropped, and a picture takes clicks only when set up to. A timer that keeps failing the same way should be reported as a repeat until the player acts, and a non-runtime failure should appear as an internal error. The unscripted random source must cover [0, 1) without reaching 1. The score grid must refuse cells outside its bounds and redraw only when a text or width really changes.

The clock tests currently check that a timer counts from when its window is created: advance to 100, show, advance 10, and expect one tick at 110. That never exercises showing the window again. If a second show re-created the window, Load would run twice and the timers would restart from the second show. So I am extending that test: show at 100, show again at 105, advance to 120, and expect ticks at 110 and 120, plus a Load counter equal to 1. A restart at 105 would put the next tick at 115, so the expected log separates the two cases.

The fixture window needs something clickable. I am giving it a picture called "button" whose constructor takes a final true, which I take to mean it accepts clicks. The new test then pins two rules. First, clicking the picture before any Click handler is set returns false from sys.click. Second, once a handler exists, a click attempted from inside the fast timer's Tick is dropped and returns false, the handler count stays at 0, and a later click outside any tick is taken. No errors should be recorded. Using the boolean return of sys.click is better than looking at side effects alone, because it tells a dropped click apart from a taken click whose handler happened to do nothing.

Error reporting is easiest to test directly against the dispatcher, without a window. It takes a callback that receives a message and a repeated flag, and run takes a source that defaults to a timer. The sequence I want pinned: A, then A again, which is a repeat; B, which is new; a successful player run, which clears the memory; B, which is not a repeat because the player acted; B again, which is a repeat; B from the player, which is never a repeat; and a std::out_of_range, reported as "Erreur interne : index 3". The key edge is that a successful player action also resets the repeat memory, not only a failing one.

For the headless random source, 1000 unscripted draws must all be at least 0 and below 1. The lowest must fall under 0.01 and the highest above 0.99, which rules out a generator stuck in a narrow band. ASSERT inside the loop stops at the first bad draw instead of producing a flood of failures.

The grid gets model-only tests with a null parent, three rows and two columns. It starts visible. Column 0 defaults to width 450, which leaves room for place labels up to "30:". Row indices -1 and 3 and column indices -1 and 2 must each throw ui::RuntimeError from set_row, set_col, text, col_width and set_col_width, as appropriate. Writing the last cell must be readable back, and the other cells must stay empty. For redraws I rely on a version counter: setting the same text or the same width leaves it unchanged, while a new width or new text increases it.

New includes are needed for std::min and std::max, std::out_of_range, std::pair, and the dispatcher and grid headers. The related game tests in other files also cover boosting and reseeding across rounds, but this file only needs the runtime side.